When a search is started from a modal dialog that sits in front of a form, the "Buscando dados..." wait box is not placed over that dialog. It should appear over the modal dialog, where the user is looking, instead of over the form behind it.

Today ActiveShowAvi takes the form as its target. It shows the waitAnimation box through an overlay on that form and centres the box horizontally on the form's rect, as the existing test checks. When a modal QDialog is open in front of the form, that placement is wrong. The box belongs to a window the user cannot interact with while the modal is up, so it is probably hidden behind the dialog or at least not where the user is looking. The fix is for the wait animation to notice an active modal window and put the box there instead of on the form passed in.

The test I'm writing shows a modal QDialog and waits until it is exposed. It then calls ActiveShowAvi with form and saKind6. It checks that a visible QFrame named "waitAnimation" is a child of the dialog and that no overlay was made for the form. Finally it calls DeactiveShowAvi so later tests start clean. What happens when the modal closes while the box is still showing still needs a look.